Several source lines in the inverted-file code run past the project's column limit, and some wrapped calls don't match the project's automatic formatter. Examples are the error text for an out-of-range key length in ReplaceRecords, the lambda passed to WalkKeys inside KeyFrom, and the key-size corruption check in WalkKeys. Running the formatter over the tree produces noise in unrelated work. I want this file, and its neighbours, to come out clean under the formatter with no change in behaviour, so later changes show only real edits.

The file has drifted from what the formatter produces. ReplaceRecords builds its "key of N bytes (1..max)" message across two lines, but the breaks fall where the formatter wouldn't put them. KeyFrom passes a captureless lambda to WalkKeys with the lambda aligned under the opening parenthesis. The formatter wants the arguments moved to their own continuation line, with the lambda body indented from there. In WalkKeys, the check that returns VARDO_CORRUPT("key size in " + path_) when kv.mv_size is zero or above ifp::kMaxKeyBytes is one long line past the limit.

I'm not going to hand-edit these to some other style. The aim is for the formatter to be a no-op on future edits, so the only correct layout is the one it emits. For the long if in WalkKeys, I'll put the return on its own indented line with no braces, matching what the tool does. Adding braces would be a separate style choice the formatter doesn't enforce.

Nothing semantic should move. The conditions stay exactly as they are: empty key or size greater than kMaxKeyBytes, in both places. The message text has to stay byte-for-byte the same, since only the concatenation's line breaks shift. The lambda's return value of false, which stops the walk after the first key, and the &first context pointer stay too. The same reflow probably needs applying elsewhere for consistency, including the VARDO_CORRUPT macro, the InvertedFile header, the indexer, the database Stats switch and the CLI tests. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter afterwards leaves this file untouched.